In the trustworthy-outcomes test helper, two waits after an operation's outcome ignore their timeouts. A finished operation that never resumes the script, or a run that never stops, goes unreported. The helper should warn about both, so that such hangs show up in test output.

After an operation ends, the helper reads `lastOutcome()`. When the outcome is done, it calls `QTest::qWaitFor` for up to 1000 ms until `awaitCode()` reaches 0, and it drops the result. Later, after clearing the script and resetting the await code, it waits up to `OPERATION_MS` for `IsOperationRunning()` to turn false and again drops the result. In both cases a timeout looks the same as a success. The failed branch already warns when a failure resumes the script. The missing counterpart is a done outcome that does not resume it.

I keep the waits and their limits as they are and check what `qWaitFor` returns. I fold the done check into one condition that warns "did not resume the script", and I warn "still runs after its outcome" when the final wait expires. These stay warnings, like the existing ones, and are not hard test failures. I expect the callers to check the warnings or the log, but that still needs a look.